The Feishu and DingTalk test files each define their own identical `LineCapture` helper. It raises the log filter to debug, captures log lines under a mutex, and resets the filter to info when it goes out of scope. The same goes for other repeated bits across the IM providers: the stubbed reply and the send-error parsing. This duplication should go away so a fix lands in one place. Test behaviour should stay the same.

The Feishu client test defines a `LineCapture` class. Its constructor sets the log filter to "debug" and registers a capture callback, and its destructor clears the capture and sets the filter back to "info". `all()` returns the text it has collected, one captured line per `\n`. The DingTalk test has a word-for-word copy. In the same effort I'm folding the providers' stub reply into a shared `stub_reply` and the WeCom send-answer parsing into `message_answer`. So the test-side capture should also live in the im_gateway layer, as `im_gateway::testing::ImLogLines` in `im_gateway/im_log_lines.h`. A private copy per file would just drift.

In this file I add the include, delete the local class, and declare `im_gateway::testing::ImLogLines logs;` where `LineCapture logs;` was. The test reads `logs.all()`, so the shared helper has to keep that name. It also has to keep the same filter setup and teardown, otherwise the stub's DEBUG line, which is logged through `stub_reply`, may not be captured. The `<mutex>` include may now be unused here; that still needs a look. The existing assertions on log text should pass without being edited, and that is what confirms the helper behaves the same.